A live check of the running app cannot tell when a render starts, whether it finishes or is cancelled, or what it returns. We need the app to report render start and render end with its result, the cancel result included, so an observer can follow renders as they happen.

RunRenderWithProgress installs a CancelFlag as gRunning and starts the watcher if there is one. It then runs the render, either under a CancelScope when RunsOnVirtualClock() is true or through RunBeside. Afterward it restores the outer flag and returns kRenderCancelled if the flag was cancelled, otherwise the render's result. None of this is visible from outside. Other parts of the app (previews, paints, commands) are getting live-log lines too, so renders need matching begin and end markers, or a check cannot line up a preview with the render that produced it.

I'll log "render-begin" after the watcher starts, on both clock paths. I'll log "render-end" with the exact value the function returns, so cancellation shows up as kRenderCancelled and not as the raw render result. The logging must not change the return value or the order in which gRunning is restored. Nested renders each log their own pair. A test should check that one begin and one end appear per call and that the end code matches the return value, in both the cancelled and the normal case.